A later launch can hand its command line to the running instance twice. When the line went out whole but no answer came in time, it is still sent again, and a stopped or hung instance may later carry it out twice. A later launch also misses a running instance whose endpoint sits in a different private folder of this user than the one it picks now. The line should never be resent once it went out whole, and the running instance should be found in whichever private folder it listens in.

Today `handOverToRunningInstance` asks `endpointFor` for a single endpoint and sends there. Its result lumps two cases under `noAnswer`: a line that never arrived whole or was let go untaken (an empty reply), and a line that arrived whole but got no answer in time. The caller's loop in `initialiseApp` treats both the same and retries until its deadline. For the second case a retry is wrong, because the stopped instance may still act on what it got. I split the result into `notTaken`, which is safe to resend, and `unanswered`, which is never resent. `RequestFailure::noAnswer` maps to `unanswered`, and any other failure short of `nobodyListens` maps to `notTaken`. The empty reply also becomes `notTaken`, since the instance only lets go of lines it did not take. I want the enum comments to say exactly this so callers cannot blur it again.

`endpointFolder` will now skip an `XDG_RUNTIME_DIR` it cannot make entries in. So an instance that made its endpoint there before the folder became unusable would be missed. I take every endpoint from `possibleEndpointPaths` and try them in order, but only while the failure is `nobodyListens`. Nothing was sent in that case, so moving to the next folder cannot duplicate anything. The retry loop probably moves out of the application into `handOverOrRun` and needs a check that it stops on `unanswered`. Tests should pin down four things: a later folder is reached when the first has no listener, no further folder is tried once a line went out, an empty reply gives `notTaken`, and a timeout after a full send gives `unanswered` and no resend.